On line charts with many categories, such as a long date span, the point markers crowd so tightly that they cover the line and the chart becomes a smudge. When points sit too close together, the chart should show the bare line with no markers. Charts with roomy spacing should keep their markers.

Today drawLines takes the per-category slot width from plot.slot and sets the marker size to slot / 2, clamped between 0.6 and 1.6. Because of the lower bound of 0.6, a dense chart still gets a marker at every point even when the markers are wider than the gap between neighbours. The result is a row of overlapping boxes that hides the stroke. The clamp itself causes this: it keeps markers visible at a size the spacing can't hold.

I'll keep the upper cap of 1.6 and drop the floor. Then I'll skip markers altogether when the computed size falls below 0.8. I could lower the floor instead, but tiny markers would still speckle the line and add nothing. The strokes still follow the same rule, full width for the first series and half width for the rest, so lines still tell apart without markers. A test should cover both cases: a short chart with wide slots still draws marks, and a many-category chart, where slot / 2 is under 0.8, draws only strokes.